The message format strings in the upgrade rules reader use a lower-case `msg_` prefix. The checker-running code already uses the `kMsg` prefix for its message constants, so the suite mixes two naming styles for the same kind of thing. That makes the messages harder to find and review together. Rename the rules reader's message constants to the `kMsg` convention. This is a naming cleanup only. Every diagnostic must keep exactly the same wording, severity and error context, so that logs and any tests that match on message text are unaffected.

The rules reader defines its diagnostics as `constexpr const char*` format strings near the top of the file, all with a `msg_` prefix. They cover an invalid rule word, a rule given twice, conflicting rules, a missing main rule, a duplicate entry, a keyword-only misuse, a bad version number, a suspicious underscore keyword and a failed `kxcf_nextvar` call. Some are passed through `upgrade_format` together with rule flag names or the offending word before they reach `report`. The others, such as the keyword-only, underscore and nextvar messages, go to `report` directly. The checker-running code names the same kind of constant `kMsgPrevCheck`, `kMsgNewCheck` and so on. The only problem is that the two files disagree on style.

I will give each constant the `kMsg` prefix with a CamelCase remainder that tracks the old name closely: invalid rule, rule twice, rule conflict, no main rule, entry twice, keyword only, bad version, underscore, nextvar failed. Keeping the stems close makes the rename easy to review and lets anyone searching by the old meaning still find each constant. I am not choosing more descriptive names here. The checker file also renames its system-call message to describe an abnormal checker end, but that rename fixes a name that had become misleading. These reader messages already describe what they report.

I am leaving `kw_units` and `kw_rename`, and any other `kw_` keyword constants, alone for now. They are keyword spellings, not messages. Renaming them would widen the change into parsing code that has nothing to do with the messages. If the project wants `k`-style names everywhere, that can be a separate pass. Here I want to touch only the message constants and their call sites.

The main thing to get right is that nothing observable changes. Each string literal has to stay exactly the same, including the escaped quotes, the `%s` placeholders and their order. `kMsgRuleConflict` still takes the new flag's name and then the conflicting flags' name. `kMsgNoMainRule` still takes the factory, custom and delete flag names in that order. Each call site keeps its severity. The rule-twice and underscore messages stay warnings and the rest stay errors. The nextvar failure still passes `kx_errno` as the error number, and the keyword-only report still sets the reserved keyword name in its copied context.

I also have to update every use inside this file: `require_main_rule`, `add_rule_flag`, `parse_rule_words`, `parse_version_list`, `set_rule_units`, `set_rule_rename`, `RulesReader::next_reserved_keyword`, `RulesReader::parse_upgrade_rule` and `RulesReader::upgrade_nextvar`. The constants are probably file-local. Still, I need to search the project for any remaining `msg_` references to these names, since a header or another source file could refer to them. A clean build settles that.

Behaviour should not change, so the existing tests should pass as they are. A useful test would pin the output text so that a future rename cannot quietly alter it. An unknown rule word should give `Invalid rule "word"`. A second `_units` entry should give `Multiple "_units" entries specified - Only 1 is allowed` as an error. A repeated rule flag should give the "specified multiple times" warning. A bad version string should give `"x" is not a valid Kestrix version number`. These are cheap checks and they cover both the formatted messages and their severities.